Scripts can call SendMessage, BroadcastMessage and SendMessageUpwards, queue messages from other threads, and schedule work for the main thread. None of this has tests, and MonoBehaviour cannot yet run a method after a delay, on a repeat, or cancel such calls by name. Scripts need delayed and repeating invokes that reject too small a repeat rate and can be cancelled by name. The whole messaging and deferred-work surface also needs tests covering ordering, destruction during delivery, restricted phases, error reporting and cleanup, so that later changes cannot quietly break it.

The MonoBehaviour tests today cover the lifecycle: the order of messages, self-disabling scripts and self-destroying scripts. The message paths are a separate surface and nothing tests them. That covers the direct send, the broadcast down the hierarchy, the send up through ancestors, the queued cross-thread requests and their argument conversion, and the pending main-thread items. MonoBehaviour also has no delayed invokes. So I am declaring InvokeDelayed, CancelInvoke, CancelInvokeAll and a static InvokeDelayedCallback. The callback calls the parameterless method by name while the instance is alive. The calls go through the existing delayed-call passes. I am not adding a separate timer for them.

For the tests I want a subclass fixture, ScriptMessageTest, built on the existing MonoBehaviourTest. That way it reuses TakeLog, Frame, Owner and m_Delayed. A Receiver helper builds an active game object with a Transform and one script component. It either parents the object under another one or records it as the fixture root. The test scripts MessageReceiver, ReceiverB and ReceiverC log their class name from Hit, and from HitWith they log the name with the argument. Two script-side hooks have to go through native probes. One is a script that destroys a target by instance ID when it is hit, which needs DestroyByID. The other is a script wrapper that tries an invoke and returns the exception text, which needs InvokeDelayed. I register both in RegisterProbes.

The direct send should pin several things. It reaches every script component that has the method. It skips components without the method. It returns false when no component has the method. It also returns false, logging nothing, once the object is deactivated. Sending under the kDisableSendMessage restriction must still deliver. It must also log exactly one warning with location: "SendMessage cannot be called during Awake, CheckConsistency, or OnValidate." If a receiver destroys its own object, the visit ends there. ReceiverB on the same object must not be hit, and Owner() must become null.

The broadcast must go depth-first. When a receiver in the first child destroys the second child, that whole subtree must drop out and the walk must not fault. SendMessageUpwards visits the object and then each ancestor. The HitWith cases use a boxed seven so the argument is seen to pass through.

Invokes have edge cases worth testing. Rates of 0.000001 and −1 must both raise "Invoke repeat rate has to be larger than 0.00001F)" and queue nothing. I compare that text literally, stray parenthesis included. A rate of 0 queues one call that runs once and leaves the queue. Repeating calls stay queued after they fire. CancelInvoke on a name that was never invoked removes nothing, cancelling by name removes only that name, and CancelInvokeAll clears the rest. I count against a baseline, because other delayed calls may already sit in the queue.

For the queued requests I push three entries directly under the queue mutex. One targets a child by its path "QueueRoot/QueueChild", one names a missing object, and one names a missing method. The two failures must be written to the console with the exact messages, and the queue must end up empty. The conversion test checks several things. Text is cut at its byte length, keeping a UTF-8 é. A missing text becomes an empty string. Floats box as floats, and an unknown type yields null. Lists nest at most ten deep. Eleven levels give ten arrays and then null, and a second conversion nests just as deep again, which shows the depth counter is reset. For the main-thread items, only a ready, unblocked item runs. The payload is freed on the last release. Cleanup drops the list's references, and linking after cleanup fails. Last, I reinitialise so the later tests are not disturbed.